Marking dot-font parts for redraw in `SetDotFontRedraw` still writes into the document's parts through a mutable part list. Everywhere else, part edits now go through the document so it knows about each change. This function should do the same. Every dot-font part must still be flagged for redraw, and no other part should be touched.

Right now `SetDotFontRedraw` takes `doc.partList()` by mutable reference, walks it until the first `PartKind::kEmpty` part, and sets `iRedraw = 1` directly on each part whose `iDotFont` is 1. That bypasses the document. Other callers are moving to reading through the const part list and writing through `Document` methods, for example `editPart` in `Visible` and `TTFont`, and the tests now edit parts through a helper instead of holding a `PartsRec&`. Direct writes like this one are probably what keeps the mutable accessor alive.

I'll count the parts with `CountParts` on `std::as_const(doc).partList()` and read each `iDotFont` through the const `part(n)`. For the write I'll use `doc.refreshPart(n, ...)` rather than `editPart` with `UndoChoice::kNoStep`. A redraw flag is display bookkeeping, not a user edit, so it shouldn't look like a content change. I still need to check that `refreshPart` really behaves that way. I'm also assuming `CountParts` stops at the first empty part, like the old break, and that should be checked too. A test should put dot-font and ordinary parts in one document and confirm that only the dot-font ones get `iRedraw` set.